The antenna catalogue lookup still checks for the catalogue file beside the program through the old standalone file helpers, while file access elsewhere is moving to the shared file-system interface. It should use that interface too, so the old helpers can be retired.

Right now `LoadCatalogue` includes "platform/File.h" only to call `PathExists` on the catalogue path beside the program. If that file exists, it reads it and records it as `catalogue.path`. Otherwise it takes the other branch. `AntennaCatalogue::Load` and the header reader depend on the same helpers. The header reader is moving to `SystemFileSystem().Open` so that a save can check the file's identity. Once every caller goes through the `FileSystem` interface, File.h probably has no users left.

The edit here is small. I swap the include for "platform/FileSystem.h" and ask `SystemFileSystem().Exists(besideProgram)` instead. I call the system instance directly rather than passing a `FileSystem` in, because nothing in this lookup needs fault injection. Threading a parameter through `LoadCatalogue` would only add noise. Behaviour should not change. A test should confirm that the catalogue beside the program is still chosen when it exists, and that the other branch still runs when it does not.